Escape in a text edit of an entry window currently undoes everything typed into that edit since the window last set its text. If I typed a description, tabbed away, came back and typed more, Escape throws away both visits, not just the second. The master record forms close on Escape, and Your Company and the User window do not handle Escape the way the entry windows do. In all of these forms, Escape should give back only what the edit held when I came into it this time. It should keep the window open, ask nothing, and leave OK to save the earlier typing.

The entry windows get their Escape from `serveEntryEscape`, which installs a small `EscapeStays` event filter. On an unmodified Escape that reaches the window, it takes the focused `QLineEdit`, if that edit is inside the window and not read-only, and calls `undo()` for as long as `isUndoAvailable()` holds. Then it eats the key. That keeps the window open, but the undo stack of a line edit is not tied to a visit. It runs back to the last time the program set the text, so every earlier visit's typing is lost too. `MasterRecordForm::keyPressEvent` answers Escape with `close()`. The User window is a dialog, and it probably still rejects on Escape because nothing stops that.

No bound on the undo loop can stop at "where this visit began", so I will stop using undo for this. I'll write one helper, `ui::serveEditEscape(QWidget* form)`, that all these forms share. It remembers an edit's text when focus enters it. If the form itself shows new text in the edit while it has focus, that becomes the text to return to. On an Escape that no control took, it puts the remembered text back and tells the form through `textEdited`, the way typing does. That matters because the forms probably drive their "put the row into edit" and dirty logic from typing signals, so a reverted edit must look like a user change. Otherwise OK may not save, or the state may drift. Like the old filter, the helper eats the Escape, so neither a dialog's Cancel nor a close runs. Controls with an Escape of their own keep it, because the filter only sees what reaches the form. That covers the grid's cell editors and the party and account number edits that show the document's number again.

I prefer one shared helper to per-form `keyPressEvent` overrides. Four kinds of form need the same behaviour, and keeping it in a single place keeps them from drifting apart again. `serveEntryEscape` becomes a thin call into the helper, and `EscapeStays` goes away with the includes it alone needed.

Several other places have to change with it. `MasterRecordForm` installs the helper in its constructor and loses the Escape branch in `keyPressEvent`; the Return/Enter branch stays. `TfrmUser` installs it after its buttons are connected. Your Company, `TfrmCompany`, needs the same, and I still need to check where it is built. I'll also update the header comments of the entry-window helpers, the master record rules, the User window and Your Company to say that Escape undoes the edit's typing and never closes the form.

Some edge cases need care. A second Escape has to take nothing more back, because the baseline is still what the edit held on entry. Focus should stay on the edit. Read-only edits and Escape with modifiers must be left alone. Escape must raise no prompt at all. Tabbing away and clicking back must reset the baseline to the first visit's text, which is exactly the case the old code got wrong.

The test pins this down per form: six entry windows with lines, the journal voucher, Your Company, the vendor form and a new user. For each, it opens the window on something OK can save. Then it clicks into a named edit, replaces the text and tabs out. It clicks back, goes to the end and types more, then presses Escape. It expects the first visit's text, the window still visible and focus still on the edit. A second Escape must change nothing and no prompt may appear. Finally it presses `btnOK` and checks that the database holds the first visit's text: the newest row of the document table for entry windows, the Company, Vendor or Users row otherwise. For the AR payment, the test first pays the invoice in full so OK can save.